Pagination options (`--page-size`, `--cursor`) can only be added to a command and read back through a separate augment/read pair. Commands moving to declarative per-record bindings need pagination as a bindable member, with existing callers still working.

Today the shared pagination header exposes pagination_args_augment, which adds `--page-size` (default 100, parsed by parse_page_size) and `--cursor` to a command. Its partner, pagination_args_from_matches, reads them back into PaginationArgs by hand. Commands such as `workers runs list` are switching to a static command_line() that returns cli::Bindings for the whole Args record, where each member is bound with cli::bind. Pagination has no such form, so a record holding a PaginationArgs member can't bind it. The output flags get the same treatment through an output_flags() helper.

I'll add pagination() returning cli::Bindings<PaginationArgs>, with page_size and cursor bound in that order. I'll keep the augment and from_matches functions and reimplement them as declare and read over the same bindings, so the two paths can't drift. The header comment should say they are for commands outside a record's bindings. A test should pin the option order, the default of 100, and that reading a matched command gives the same PaginationArgs as before.